The test harnesses that run real windows under Xvfb each carry their own start-up code, and the copies behave differently. One picks display numbers itself, guessing from a hashed range and watching for the socket file. Another takes Xvfb's own choice but trusts the printed number alone and has no time limit. Servers started side by side should land on distinct displays. A start should count only once the server accepts a connection. A server that dies at once should fail promptly, not hang or wait out a deadline. Stopping should free the display.

Today WinXServer::start makes a plain pipe, spawns Xvfb with -displayfd on the write end, closes the read end in the child and reads bytes until a newline. It treats the number as proof that the server is ready, and it has no timeout: if the server hangs, the read blocks. The pipe has no close-on-exec, so any other process spawned meanwhile also inherits the write end and can keep the read from seeing end-of-file. There is no stop, calling start twice leaks the first server, and the class can be copied, which would kill one pid twice. The other harness, PrivateXvfb, avoids -displayfd, draws numbers from a hashed high range, skips numbers with a lock file and polls for the socket file. Two such approaches in one suite is the real problem.

I mean to put one server class, CycXServer, in the shared support headers and have both harnesses use it. WinXServer shrinks to a subclass that passes its 1280x1024x24 screen, and PrivateXvfb holds a member server and reads number() from it. I keep -displayfd because the server itself binds the first free number, which is race-free in a way that guessing is not. I create the pipe with O_CLOEXEC and hand only the write end to Xvfb through a dup2 onto itself, which clears the flag in the child alone. Readiness means sending a minimal setup request and receiving a reply byte (cyc_x_setup_answer), trying the abstract socket before the file, as Linux clients do. start takes a deadline, fails as soon as the child exits, and stop() clears display().

A test should start two servers side by side and expect different numbers that both answer 1. After stopping one, its display() should be empty and its old number should answer -1. A bogus screen with a long deadline should fail well before that deadline.